EXPLAIN PLAN is wrong for queries whose FROM clause uses PIVOT or UNPIVOT. An UNPIVOT reads its source table once for each IN item, so today's plan lists the same table several times, one visit beside another. A PIVOT's rows, which come through inline views, also show up as separate visits instead of as one grouping step. The plan should look the way Oracle shows it: a pivot as a HASH GROUP BY PIVOT step over its source, and an unpivot as a VIEW over an UNPIVOT step over a single visit to the source. This matters so that plan output users compare against Oracle matches.

explainPlan runs EXPLAIN QUERY PLAN on the first compiled step and collects one Access per table the engine reports. The only dedup today is for grouping sets: a repeated alias is dropped when the block has grouping sets. The visits are then joined by joinSteps and wrapped by wrapQuery. An UNPIVOT, as compiled, probably reads its source once per IN item. Each copy gets its own alias, so the repeated-alias check would not catch it even if it applied. A PIVOT reads through views that have no table name. Both produce visits Oracle would never show.

First I need to know whether the explained block reads from a pivot. The parser and binder now give the inline view's Query a pivot string of "PIVOT" or "UNPIVOT". So I will scan q.core->bound->sources for a derived source whose pivot is non-empty, guarding against a missing core or bound block, and take the first one. With that source in hand, the access filter gets two more exclusions. When a pivot is present, I skip any access whose owner and name match an access already recorded. That collapses the unpivot's repeated reads by table identity rather than by alias. I also skip rows whose alias has an empty name and is not a JSON_TABLE, since those are the views the pivot reads through. JSON_TABLE must stay, because it is a real row source. Matching on owner plus name, rather than name alone, keeps same-named tables in different schemas distinct. The cost is that a self-join in a query that also pivots would collapse to one visit. That is a narrower case, and I leave it for now.

For the tree, the pivot step wraps the joined visits before wrapQuery, so ORDER BY and similar steps stay on top. PIVOT becomes a single step, HASH with "GROUP BY PIVOT", over the body. UNPIVOT becomes UNPIVOT over the body, wrapped in a VIEW. I only add this in the non-grouping-sets branch, which already handles plain queries.

Tests should check several plans. A PIVOT over one table should show HASH GROUP BY PIVOT over a single table access. An UNPIVOT with several IN items should show VIEW, then UNPIVOT, then exactly one access to the source. A pivot over JSON_TABLE should keep its JSON_TABLE row. A query without a pivot should show an unchanged plan.